When a download entry breaks mid-way and is resumed, the stored recording is not continuous. Frames that came after the last key frame but before the break are dropped on restart. So are any new frames up to the next key frame, which leaves a gap in the file. Separately, if a device says "record no data" after it has already sent frames for an entry, the partly written file is set aside and the entry is reported as having no file. A resumed entry should go on with exactly the frame after the last one taken. An entry that delivered frames should be completed normally.

Today a single flag, m_gate, decides what a (re)started attempt accepts. It is set when the stream reports opened and when an inner client starts. While it is set, store_frame skips every frame that is not a key frame or whose time is not later than m_last_key_us. The resume asks the device for data from one second before the last key frame. So the P frames after that key frame that were already written are skipped, which is right. But the first frames not yet written are also skipped until the device reaches the next key frame. That is the gap. The gate keys on the last key frame, when it should key on the last frame actually taken.

I want to remember the time of the last frame taken, m_last_frame_us, and update it in store_frame for every frame that passes the filters. That includes a frame the frame callback refuses, because such a frame already counts as received. At each connection or client start, a small restart_frames() copies it into m_threshold_us. It also sets m_key_wanted only when nothing of the entry was taken yet. The filter in store_frame becomes two steps. A frame at or before the threshold is skipped; the comparison is "<=", so the last frame taken is not written twice. Then, while a key frame is wanted, non-key frames are skipped. A fresh entry therefore still begins at a key frame, and a resumed one continues with the very next frame. m_last_key_us stays, because the resume request is still built from one second before the last key frame. Only the acceptance rule changes. I prefer this to tweaking the old gate's comparison, because the two concerns are separate. One is not repeating frames. The other is starting a file cleanly at a key frame.

There are places where the threshold must be cleared. When end_mark splits to the next span of a by-time download, that span's frames are its own and none was taken, so m_threshold_us goes back to 0. m_last_frame_us is kept there on purpose, so that a later reconnect still restarts after the last frame written. complete_entry resets both m_last_frame_us and m_threshold_us with the other per-entry counters. That way the next entry begins with key_wanted again.

The second problem is complete_entry(bool no_data). Whenever the device said "no data", it set the file aside and reported 292, even if frames had already come in that session or an earlier resumed one. After frames of the entry, "no data" really means the end of its data. So I drop the parameter and decide only on m_received == 0. entry_ended and end_mark call it without the argument. The header comment and declaration need the same update. The file-level comments should talk about the threshold instead of the gate and describe the resume as going on with the first frame later than the last one taken.

On threading, nothing new appears. The new fields belong to the writer, like the old gate did, so they are touched only on the inner client's io thread while it runs and on the task otherwise. That matches where m_gate was touched.

Tests should break a recording once at each kind of place: just after a key frame, between P frames, and right before the next key frame. Each case should be resumed on both the message path and the inner path. The read-back should then match frame by frame, with no duplicate and no gap. The existing three-file case needs its comment and expectations adjusted, because frames are now skipped only up to the last one written. A new inner-path test should send frames and then "record no data", both in the same session and in one resumed after a break. It should expect a whole file and 291 rather than 292.